When a thread object is started a second time while its earlier run is still going, the earlier run keeps going. Stopping or destroying the object does not wait for that earlier run. That run still uses the object, so it can touch memory that has already been freed. Stop and destruction should wait for every run the object started, while a second start still leaves the earlier run going.

Today `TThread::Start` detaches `m_thread` when it is still joinable, then makes a new `std::thread` running `ThreadEntry` with `this`. So the earlier run still uses the object, but nothing keeps a handle to it. `Stop` sets the shared stop flag, which both runs see because they share `m_stopFlag`. It then joins only `m_thread`, the later run. If the earlier run lingers after the stop, teardown, which probably goes through `Stop`, frees the object while the earlier run is still inside it. Joining the old thread in `Start` would block, and refusing a second start would break the documented promise that the earlier run carries on by itself.

Instead I keep the earlier runs' handles in a member vector. `Stop` joins all of them after `m_thread`, then clears the vector before it resets the flag. A never-started object has an empty vector, so `Stop` still returns at once. The header needs `<vector>`, and the comments on `Start` and `Stop` must be updated. The test starts the object twice and checks that neither run has finished. It makes the earlier run linger after the stop, destroys the object, and expects both runs to have finished.